Three practice store calls, resetRace, markRunning and ownersOf, take an error string argument that no caller reads. The practice page shows a fixed message whenever reset or start is refused, and it ignores the owners lookup error entirely. Every caller has to declare a throwaway error string. The calls should report only success or failure.

Today resetRace and markRunning pass their QString* straight through to WriteAllOrNone, and ownersOf fills it from the QuietDatabase's error when the Select fails. Nothing uses it. In cmdPracticeStart_Click a failed reset shows kStartRefusedText and a failed markRunning shows its own fixed sentence, and RegisterPracticeCar throws the error away. I could have made the page show the text instead, but those messages are written for the user on purpose. findOrCreateRace is different: its error does reach tellUser, so its signature stays as it is. Inside the store, resetRace and markRunning still need a local QString to hand to WriteAllOrNone. ownersOf simply drops the assignment and keeps its QuietDatabase.

The page, the header and the test all need the narrower signatures. In the test fixture, store.markRunning joins findOrCreateRace on one line. The reset test and the owners test drop their error arguments. The owners test declared its own error string only for ownersOf, and that local can go. The tests should keep pinning the behaviour: reset clears entries and laps and forgets the car, and ownersOf for transponder 7 returns only the undeleted owner with his own transponder set, Vorel.